The packet writer and the signal decoder each spell out the packet layout with their own bare byte positions. Marks at 0 and 1, length at 2, kind at 3, checksum at 5, 70 or 4, slot, block count, address and code offsets are all literal numbers, repeated in both places. If one side's numbers move and the other's don't, the decoder silently disagrees with what we write. I want a single description of each packet kind that both the writer and the decoder follow, so the two cannot drift apart.

Today the header declares the packet byte counts, the marks and the three kind bytes. The positions inside a packet live only as literals in the other two places. BuildHeaderPacket, BuildDataPacket and BuildEndPacket each fill marks, length and kind by hand and checksum at a fixed index. Interpret re-derives the same facts in a chain of kind/length comparisons, each with its own GetCheckSum call. CheckSequence copies code bytes from offset 6. Nothing ties the checksum index of 70 to 6 plus kBlockBytes.

I want one record per packet kind holding its kind byte, length byte, created size and checksum position, declared in this header next to shared offsets for marks, length and kind. I also want named offsets for the header's slot and block count and for the data packet's address and code. A static_assert can pin the code offset plus kBlockBytes to the data checksum position. The decoder can then look up a layout by its kind/length pair instead of branching three times. A shared ChecksumHolds check also bounds-checks the size before indexing. The header's block count stays behind its checksum, outside both checksum and length, as the comment says. The data packet's length byte remains kDataPacketBytes cast to a byte.

The builders, Interpret, GoodFrames and CheckSequence all switch to the names. The truncation message should print kPacketAirBytes rather than a hard-coded 71. Tests should check that each built packet is byte-for-byte unchanged and decodes with checksum_ok set. They should also check that a mismatched kind/length pair still reports as unknown and that a corrupted checksum byte fails.